When the settings file path holds something other than a regular file, reading it can go wrong. A FIFO makes the program block while it waits for a writer. A symlink to a device such as /dev/zero gives bytes without end. IniFile should read only regular files. For a directory, FIFO or device it should return the defaults at once, and it should refuse to write so that the thing at that path is never replaced. The unit tests should cover all three cases.

The current test for this case only puts a directory at the path. It checks that readText returns the default, that a write is refused through expectRefusal, and that the path is still a directory afterwards. The directory case is easy because opening a directory for reading simply fails. A FIFO and a character device behave differently. Opening a FIFO blocks until a writer appears. /dev/zero opens fine and never reaches end of file, so a plain open-and-read would hang or grow without limit. IniFile probably needs to check that the path is a regular file before it opens it, and to apply the same check before it saves.

I'll turn the single test into a data-driven one with three rows: directory, FIFO made with ::mkfifo (which needs sys/stat.h), and a QFile::link to /dev/zero. Each row checks a text default and an integer default through readInteger on TABLE/FontSize. It then checks that the write is refused. It records QFileInfo before and after and compares isDir, isSymLink and isFile, so the test shows that the file was never replaced, whatever the kind. If the FIFO were opened, the test would hang instead of failing, which is enough to expose it. The comparisons also show that saving did not replace the link or the FIFO with a regular file.

Elsewhere, the window code that opens a remembered dictionary, and the code that loads settings at start, also need to reject these kinds with a message or with defaults. The tests in those files for FIFO and device settings will depend on IniFile refusing to write them.